The one-to-all turn search is slower than it should be on networks with turn restrictions. When a link has a turn ending in it, each lookup scans the store's whole shared bucket rather than only the turns into that link. Lookups should touch only those turns, and any change to the store between searches must still show in the next search.

Today a lookup tests the per-link bit and, if it is set, calls `bucket_cost(a, d)`. That scans the bucket `bucket_of(d)` maps to, which can hold records for other links as well. The `prefetch` helper only fetches that bucket ahead of time. I could regroup the store's buckets per link, but that probably grows the store's bytes per link. So I'll keep the store as it is and let the search keep its own index in its scratch space. The index is built once from two-link records, grouped by last link as (from, value) pairs with offsets by link. A lookup still checks the store's bit first, through a new public `ends_in`, and then scans only that link's short range.

The index can go stale. I'll add a `version_` counter to the store and bump it in `set` and `clear`. The search rebuilds the index when either the store's address or its version differs, rather than rebuilding on every search. A `set` that returns early for a same-link pair changes nothing, so it need not bump the counter. `prefetch` goes away. The caller now prefetches the offset entry for each slot that has its bit set, guarding `d > 0`. Negative values must still mean a forbidden turn. A test should alter one turn's value across allowed, forbidden and costed settings, then clear the store, and check the reached cost after each search. The benchmark should also report the index's bytes per link.